The reply-while-streaming test makes a fragile claim about sync bytes. It expects the count of one sync byte, 0xAB when appMode is 2 and 0xAA otherwise, to exceed the number of frames sent. What matters is only that the frames carry both kinds of sync byte, so the reply parser is really tested against them. The check should say that and stop tying its outcome to framing details.

Today the last assertion in ConfigTransitionFindsTheReplyAmongTheFrames picks one sync byte from c.appMode, 0xAB for mode 2 and 0xAA otherwise. It then requires frameBytesSentEqualTo of that byte to be greater than sensor.framesSent(). That bakes in a guess about how many sync bytes each frame holds and which byte goes with which mode. The test's own comment says only that the frames held line feeds and sync bytes. If the frame layout or the mode-to-byte mapping changes, or a frame carries just one such byte, the count can fall to the frame count or below and the test fails for reasons unrelated to finding the reply.

I would rather state the real intent. Both 0xAA and 0xAB should show up in the streamed frames at least once, each checked with a plain greater-than-zero. That matches the line-feed check beside it and drops the dependence on appMode. I still need to confirm that every parameterized case really emits both bytes. If some mode emits only one, this check fails there.